The vertex NaN check that keeps such vertices out of the dedup search probably trips a compiler warning about bitwise operators on booleans, which breaks or clutters warning-strict builds. The check should compile cleanly, stay branch-free, and behave exactly as it does now.

Right now `Matchable` ORs together the `bool` results of `std::isnan` for the six position and normal components, and the two UV components, with the bitwise `|`. That is intentional: it avoids a short-circuit branch per test. Compilers such as clang probably flag `|` on boolean operands as a likely mistake for `||`. Switching to `||` would silence the warning but bring back the branches the code is trying to avoid. Scattering casts would also work but reads worse. So I want a tiny static helper, `Nan`, that maps a float to 0u or 1u. I'll OR those unsigned values and add a comment saying the bitwise form is deliberate.

Behaviour must not change. A NaN in any position or normal component makes the vertex unmatchable. A NaN in `uv0` matters only when `texture_` is set. A test should pin down each of these cases, plus the case where there is no NaN at all and the vertex still matches.